Several C++ sources in the project don't match the formatting style the rest of the code follows. Function signatures, long string concatenations and arithmetic expressions run past the line width, and some trailing comments in the headers and tests are padded by hand. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisy and any formatting check fail. I want every source, header and test to come out unchanged from the formatter. Nothing the programs do or print may change, including every error and warning message.

Right now the command runners in this file are written in long single lines. Examples are printDiagnostics, runDump and runImportLff, whose parameter lists run well past the width used elsewhere. The same goes for the "N errors; '...' not written" message in runCompile, the "is not a readable LFF font" failure in runImportLff, the round-trip warning pushed in runDump, and the writeShapeSource call that builds the imported source. The importer, its header and the LFF test have the same problem. That includes the lround step computations, the arc segment count, the byte helper, the parseLff glyph-header diagnostic, and trailing comments padded by hand into columns that the formatter would realign.

These lines are not in the layout the formatter produces. I won't hand-wrap each line to my own taste, and I won't loosen the width to fit the longest line. Both options keep the tree drifting from what the tool produces. Instead I'll let the formatter's own output be the target, so future runs are a no-op. That also explains the one change that looks odd. In the runDump header comment, the continuation operand of the string concatenation moves to line up with the opening literal. I'm taking the tool's layout there rather than arguing with it.

The main thing to protect is text. Wrapping a concatenation or splitting the call around a literal must not change a single character of any message. "this file is not in the layout qvshx writes; compiling the dump gives a " followed by "different file" has to stay two adjacent literals with the same contents. The singular/plural choice between " error" and " errors" must stay intact. Trailing comments only move, and their words stay the same. Expressions such as the nx/ny rounding, the std::min/std::max clamp on the segment count, and the LetterSpacing/WordSpacing condition keep the same operators and operands. Only the line breaks change, so evaluation order and results are unaffected. The struct field defaults in the header stay as they are too.

The work goes beyond this file: the importer source, the LFF header and the LFF test file need the same treatment. It's probably worth checking whether the project has a formatter configuration, and whether a build or CI step enforces it. If one exists, I'll run it over every file rather than only those I know are off, so I don't miss stragglers.

No new test is needed, because behaviour is unchanged. The existing tests are the guard here. They should pass untouched, and any test that compares printed diagnostics or dump output must still match exactly, which is what confirms no message text moved. A formatter dry run over the tree should report nothing. That is the property to keep pinned down going forward.